The File menu only lets users load a question file. Users who have questions in some other form have no way to bring them into the program from the main window. An Import entry is wanted in the File menu, next to Load. It should open its own window, and F1 help should work there just as it does in the other dialogs.

The main window header forward-declares each dialog it owns, such as TFrmDataMake and TFrmReport, and keeps a pointer to each one. Every menu action has a QAction member and a matching click handler. For the new import window I follow the same pattern. I forward-declare TFrmImport, add a frmImport pointer, add a MenuImport action, and add a MenuImportClick slot. A forward declaration keeps the header light, as it does for the other dialogs. The include goes in the implementation file.

Several other pieces have to change with it. In the source file, the action is created right after Load and connected to the slot. frmImport joins the dialog list in installHelpKeys, and its helpRequested signal is wired to the help viewer. The help topics need a new ImportContext. Import can replace a file, so MessageBox gains a confirm method. By default it answers no, so nothing is overwritten without the user agreeing. QtMessageBox overrides it to actually ask. The frmImport pointer must be created before installHelpKeys runs, which still needs checking. Tests should pin down that declining the confirmation leaves the existing file untouched, and that F1 in the import window shows the import topic.